A form can only be an ordinary fixed-size window. On a panel or kiosk display, especially one running without a window manager, the application needs to fill the whole screen. The form's design area should sit centred on a plain ground, the form should not be movable while it fills the screen, and switching back should restore the normal window. Mouse coordinates reported to handlers must stay relative to the design area. A press in the empty margins must not start a caption drag.

Today FormWidget is both the window and the client area. Controls are parented to it, setClientSize fixes its size, and press and mouseReleaseEvent pass e->position() straight to the handlers as client coordinates. That only works while the window and the client area are the same size. Once the window takes its screen's whole geometry, the controls would sit in the top-left corner and the reported coordinates would be wrong.

So I'm splitting them. Impl gets a child "surface" widget that becomes parentForControls and carries the fixed client size. placeSurface centres it while in full screen and puts it at the origin otherwise. I call it from resizeEvent so it follows the window once the window manager, or our own setGeometry, resizes it. Mouse presses on the window itself then only come from the margins or pass through from the surface, so I map them with toClient, which subtracts the surface's position. Margin presses reach handlers with negative or out-of-range coordinates, which is intended. pressStartsDrag has to refuse while fullScreen, because onNcHitTest may report a caption there. TouchInput probably needs to know the surface too, so I give it a getter rather than the pointer: the surface doesn't exist yet when touch_ is constructed in the member initialiser.

Tests should check three things. A click at the surface's centre reaches onMouseDown with the same client point in both modes. A margin press starts no drag. clientWidth stays equal to the setClientSize value while the window is larger.